The stock and basket tabs currently take the whole main form as their constructor argument. They reach into it for the connection, session info, settings, the tab control and the search widgets. This ties every tab to the main window and makes tabs hard to build or test on their own. Tabs should receive only the services and widgets they actually use, and behaviour should stay the same.

Right now TForm1 builds TStokSekmesi and TSepetSekmesi by passing *this. That means each tab can read anything on the form: bagc, sbilgi, m_ayarlar, sPageControl1, araedit, the speed buttons and the gif. The form also owns tab-title handling. sekmeBasligiYaz finds the tab's index in sPageControl1 and sets its text only when the index is zero or greater. sekmeBasligi returns tabText for indexOf(sekme). Since the tabs depend on the full form, a tab can't be built without the whole window.

My plan is a narrow context object that holds the connection, session info, settings and page control, plus the search box. The form forwards cariDegisti to that object so tabs learn about account changes without knowing the form. Each tab also gets its own widgets directly: the stock list and a small search-bar bundle for the stock tab, the basket widget for the basket tab. I'll keep sekmeBasligiYaz and sekmeBasligi but have them delegate to the context. I could just pass a few extra constructor arguments instead, but that would spread the same dependencies across every tab. The context has to keep the negative-index guard when writing a badge.

Both tab classes need their constructors and their form accesses rewritten, and that will probably touch a lot of call sites. A test should check two things: that a title change lands on the right tab, and that an account change reaches the tabs.